The journal viewer always draws its text at Qt's default font size. It ignores the "Масштаб" setting in the workstation folder and the size of the screen. On a large or high-density display, the main workstation window scales its letters up, but the viewer opened from the same folder stays small and is hard to read next to it. The viewer's text should grow exactly as the workstation's does, using the same setting and the same screen rules. The viewer must not write to the settings file.

The viewer's main() picks the folder, from the command line or from a GenericDataLocation default. It then goes on to build the journal index cache without touching the application font. In MainWindow, the scale factor is worked out inline. The code takes the window's screen, computes byScreen from the pixel and physical sizes, caps the result with largestFor on the available geometry, and passes all of it with the "Масштаб" string to displayscale::chosen. That logic lives in window/DisplayScale, so the viewer has no easy way to reuse it.

I'll move DisplayScale into platform/ and fold the screen-dependent part into a single forScreen(setting, screen). When there is no screen, it falls back to chosen(setting, 1.0). MainWindow then calls forScreen instead of repeating the arithmetic, and the viewer calls the same function, so the two cannot drift apart. Every include of window/DisplayScale.h has to move to the new path, the unit test included.

The viewer has no Workstation object and must not take over the settings file. So it reads the file itself: RegularFile::read, decode from CP1251, parse with IniDocument, then look up sectionSettings/keyScale. Any status other than Read, or a missing key, gives an empty string. chosen should then fall back to the screen's choice. The font is set on QApplication before any window exists, so the viewer uses QGuiApplication::primaryScreen() rather than a window's screen. A test should pin forScreen with a null screen to chosen(setting, 1.0), and should check that an explicit setting still wins over the screen's choice.